The backup run report is unreliable at its edges. A listed file that has been deleted, or was never there, must show a clear "no longer exists" entry, followed by the right follow-up line (whether a backup was required) and a blank line, in a fixed order. When sending fails partway through a listed folder, the report must still state the failure, still list that folder's other files, and say nothing about later folders that were skipped. Users depend on this report to know what was and was not backed up.

I need to pin down exactly what RunBackUpSequence writes to the window history in two awkward cases. The first case is a listed file that is missing. A file that was backed up and then deleted should report that it no longer exists and "- no backed up required." A path that never existed should report that it no longer exists and "- latest file backed up." Each pair should end with an empty line, and the two entries should sit next to each other in list order. I should check how the sequence handles these paths now, since the ordering and blank-line separators are easy to get wrong.

The second case is a send failure inside a folder. I can use the fixture's server script to answer the message terminator with "554 refused". The run should then log "Could not send back up file.". The other file in the same folder should still get its "Back up copy of … is current" line followed by "- latest file backed up.". The second folder should not appear anywhere in the history. The likely risk is that the failure either cuts off the rest of the folder's report or lets the loop go on into the next folder. I still need to confirm which of these happens today.

For the test I first run the sequence once so the deleted file counts as having been backed up. I then delete it, clear the history, and run again. I locate the first expected line and compare the block that follows it exactly, rather than checking each line with contains. That way order and separators are covered. For the folder case I use lookups by index and filter, so I don't depend on the order in which files inside a folder are walked.